When a vertex is lit with a normal that is not unit length, for example from a caller's mistake or a hand-built scene, the specular highlight can grow far past its normal bound. The vertex shade can then come out non-finite or too bright. Such a normal should still give finite shades, with the additive term at most 1.

PolygonShader::at is the inline fast path for every lit vertex. It sends the work to at_checked when the per-polygon inputs are not all finite or when the sun's cosine (lambert) is not at most 2.0. After those checks it trusts highlight_past. The old comment assumed the normal is at most unit length. A long normal breaks that assumption: a normal of length about 100 facing the eye makes the highlight cosine huge. With shininess 4096, raising it to that power overflows. The shade then gets a non-finite or oversized add term, and the lambert guard does not catch it, because that normal sits nearly at right angles to the sun.

The fix is to apply the same test to shine that already applies to lambert. If shine is not at most 2.0, which also catches NaN and infinity, hand the vertex to at_checked. This keeps the common case cheap, with one comparison added, and avoids normalising every vertex. The comment needs to say that the per-vertex checks now cover both terms. A test should use a red-only specular with sharp shininess and that long normal, then assert that mul and add are finite and add is at most 1 in every channel. That assumes at_checked clamps the way I expect, which I still need to confirm.